Startup is slower than it needs to be because Qt builds its font list lazily, on first use, under its own lock. The first label on the screens pays that cost while the main thread waits. We want the startup path to hide that cost without changing what gets drawn.

Right now, RunApplication installs font substitutions and then waits for the fontconfig thread to finish. After that it calls screens.Create() on the main thread. The first widget that measures text in Tahoma makes Qt build its font database. That work runs on the main thread, behind Qt's internal lock, so the screens stall at the first label. My plan is to start that build on a separate thread just before screens.Create(). I touch it by measuring the height of a bold 10-point Tahoma through QFontMetrics. The main thread then builds its widgets at the same time, and when the first label needs the database it is already built or close to it. Because Qt guards the lazy build with a lock, a label that arrives early simply waits. It does not race.

This only makes sense after fontConfig.join() and the substitutions are in place, because the list should reflect them. I join the new thread right after Create(), so it never outlives the startup path. The font values are only a trigger, but they probably should match what the labels use, and that still needs a look. I add includes for QFont and QFontMetrics. A test can check that startup still completes and that the first paint still happens. Timing is hard to pin down in a test.